The command-line parser tests don't match the project's formatting style. The kStats declaration packs several arguments onto one overlong line, and one EXPECT_EQ runs past the column limit. The tests should be laid out the way the formatter lays them out, so that formatting checks pass and real edits aren't buried in whitespace noise. Nothing about what the tests check should change.

Today the kStats CommandSpec is written as two lines, with name, usage, summary and handler crammed onto the first and the option and operand strings on a continuation. The refusal check for "--jsno" sits on one line that runs past the limit. The other test files are being reflowed the same way. There, long calls break after their first argument or the equals sign, and the using-declarations are sorted. So this is a project-wide formatter pass, not a hand edit.

I'll break the six-argument brace initializer of kStats so that each argument sits on its own line, aligned under the first. I'll split the long EXPECT_EQ after its first argument. Every string literal stays byte-for-byte the same, including the usage text and "1:one two;2@one:dirs". No expectation changes, so the existing tests are the proof: they must still build and pass as before, and the formatter must report this file clean.